When an indexed search also has to read files the index does not yet hold, the user sees no results until every one of those files has been read. That includes hits the index already proved at the start. On a large mailbox this looks like a stalled search. Proved hits should appear as soon as they are known, still in the list's order. Each one should come out ahead of the first hit found later in the list, not all at the end.

Today RunIndexedSearch runs RunSearch over `rest` first, with `found` cleared on a copy of the callbacks. Only after that does it narrow the proved items with the filter-only pass. It then turns both result sets into scope positions and merges them, calling `callbacks.found` for each item in order. So the reporting of every hit, proved or not, waits for the slow reading. The merge itself is right; it just happens too late. Sending the proved hits out first and the rest afterwards would be quicker, but it breaks scope order. So I interleave instead. The filter pass on `proved` has to run before the rest is read, since I need `provedFound` up front. I then give the rest search its own `found` that finds the hit in `rest` by moving an index forward. That relies on RunSearch reporting in `rest`'s order. For each hit it first flushes every proved position below that hit's `restAt` entry, then reports the hit. After the search, a final flush up to `scope.size()` emits whatever proved hits remain. That also runs when the search was cancelled, just as the merge used to. `cancelled` is taken from the rest outcome, and an empty `rest` skips straight to the final flush.

The test should write a few unindexed files so that `use.candidates` is 3. It should check that the results match a plain scan and that the `found` calls match `outcome.results` one to one. It should also count cancel-check steps to show that some hits were reported before the last step. That counting probably depends on RunSearch checking `cancelled` once per file read.